When a saved game is loaded, a new game is started, or a session is reset, much of the previous game's transient state carries over. The old game's trade or character window can still be open. A pending quick-spell pick, a screen fade, a tile shake, HUD flashes, the round count and the map-view offset can also survive. The render window stays on whatever it was and does not follow the loaded game's graphic-detail option. Every way into a game should start its turn cleanly: phase 1, no open menus, no leftover effects, and a view that matches its own graphic detail.

Today each entry point clears its own partial, hand-picked set of fields. Load_Game_From_Slot resets Held_Item, WINDOW_OPTIONS and Level_Notify, and sets STAGE to 1 further down. Reset_Session clears WINDOW_OPTIONS, Level_Notify and QTMenu. New_Game_Setup only clears WINDOW_OPTIONS and sets STAGE. None of them touches WINDOW_TRADE, WINDOW_CHARED, SelectQuickSpell, KeyPress, Drama_Cue, RoundCount, ScreenFade, FogFade, ConstWalk, RendXOffset, Offset_Tick, NearbyEnt, LastEntTick, SkipTurn, Active_Spell, Shake_Tile or HUD_Flash. Whatever the last game left in them leaks into the next. The lists have also already drifted apart, which is the real cause. Three copies of "what a fresh game looks like" will keep diverging.

So I want one routine that every entry point calls, listing each per-game field and its fresh value: STAGE 1, Offset_Tick 140, the rest zeroed or reset. The render window belongs in it too. It has to be recomputed from GameOption[2], so Apply_Render_Window has to leave the options menu and live in its own core/render_window.h, where saved games, new games and TSystem::Initialize can all reach it. Initialize then stops hard-coding the full window and derives it from the option defaults. Patching the three places one by one would also work, but it would repeat the drift. I will also add a note in the game-state header asking anyone who adds a field to decide where it belongs in that list.

Ordering matters. In a load, the routine must run after Apply_Save_Record, so the render window follows the loaded game's graphic-detail option and not the previous one. It must also run before MilliStart and Advance_Turn(1). In Reset_Session it dereferences Sys, so it goes inside the existing `if (Sys)` guard. Reset_Session also keeps its own Held_Item reset, which sits before that guard. In New_Game_Setup it replaces the lone WINDOW_OPTIONS clear and the later STAGE assignment, after Clear_Story_Records. The routine also owns Held_Item, so the load path no longer resets it separately.

A test should put a game into a busy state: trade window open, quick-spell selection pending, fade and shake active, a nonzero round count, and a spell held. It should then load a slot, start a new game and reset the session, checking each time that every listed field is back to its fresh value. A second case should load a save whose graphic-detail option is on and check the low render bounds (2 to 13, 2 to 39). Loading a save with the option off should give the full bounds.